Compiled filter literals currently allocate their text copies with plain `new`. That memory sits outside the statement's value buffers, and an allocation failure throws instead of posting an error. The pattern copy in `rcFltCompileLiteral` should come from the program's owner, like the other program buffers. When memory runs out, the compiler should report the driver's usual memory allocation error rather than throw.

Right now `rcFltCompileLiteral` copies the pattern into a `new char[n + 1]` held by a `unique_ptr`. It points the constant's text at that copy, then moves the copy into `p->buffers`. `buffers` is becoming an `rcExpBuffers`, which takes its memory from the owning statement's value pool, or from global memory when there is no owner. So the `push_back` of a `unique_ptr` no longer fits, and this call site has to use `buffers.add(n + 1)`. `add` reserves the slot before it allocates and returns null when memory is out. That keeps ownership simple: either the buffer is recorded and freed with the program, or nothing was made.

On null I post `RC_MSG_MEMORY_ALLOCATION_ERROR` and return `RC_EXP_ERROR` before anything is pushed to `consts` or to the slots, so no half-built slot is left behind. This matches how `KeepText` and `CompileColumn` handle it. A test should compile a literal pattern and check that the constant's text matches it, with the terminator, and that the length is n. A failing allocator should yield the posted error and leave `consts` unchanged.